The DC blocker's recursion runs one sample at a time, so its long dependency chain makes it one of the slower stages of the signal path. It should run as a whole-block vector loop like the other stages, give bit-identical results on every instruction set the build targets, and AVX-512 processors should get their own kernels.

The whole-block loops sit in VectorKernels. Each is compiled once per instruction set, and the fastest set the processor runs is picked at start-up, with every set giving the same bits. The DC blocker is the signal less a one-pole low-pass, lowPass ← coef · lowPass + (1 − coef) · sample. Run sample by sample, each multiply-add waits for the one before, so widening the loop does not help. My plan is to take eight samples at a time. Their own low-pass from rest comes from three doubling steps using coef, coef² and coef⁴. The carried-in state then adds its decay through coef¹ … coef⁸. Only that one multiply-add per step waits for the previous step. The state therefore holds the precomputed powers and a double low-pass per channel. Doing the arithmetic in double keeps the reordering's rounding small, but the result still differs from the one-by-one recursion by rounding.

For stereo, the two channels' chains interleave so they overlap. For mono, right is null. A tail shorter than eight samples falls back to the scalar recursion and leaves the state right for the next block. I'll add avx512 (F, DQ, VL, BW) to InstructionSet, with sixteen-lane floats, and the set loop in the tests has to cover it. The tests should check that dcBlock matches the generic set to the bit. They should also check that block sizes that are not multiples of eight, such as 13 mono and 21 stereo, still follow the recursion across blocks.